Starting the window has two weak spots. If the hazard grid file is damaged, the window should still open. It should show exactly one message, and that message should name the grid file. No stale or partial results should appear. If the `dirlav` settings file names a folder that does not exist, start-up should stop with a message naming that settings file. Also, starting again on a job whose `dinamica.txt` no longer gives a period should show the default period, not the one left from the last start. The user needs to know which file to fix and should never see values that do not belong to the current job.

The form-load tests already cover a first run without a job file, metre units, and how the dinamica period is rounded, with zero giving the default. They do not check what the user sees when the grid is damaged. They also do not check a `dirlav` that points at nothing, or a second `avvia` on the same window after the period has gone from the job. In each case the behaviour I want is about messages and leftover state. Leftover state is easy to get wrong when `avvia` reuses the window's state instead of rebuilding it.

For the damaged grid, I write a header and a record with only three values, "1 2 3". `avvia` should still return true, and there should be exactly one message containing the full grid path. Every field in `prova::kRisultati` should be empty except field 2. Field 2 legitimately holds "1440", the default panel's weight, so the test has to allow that one value rather than demand all blanks. The two labels `label2_6` and `label3` should be empty too. For the settings case, I write "manca" into the `dirlav` file. `avvia` should then return false, and the first message should contain that file's path, not just a generic "folder missing".

For the period, I start once with a `dinamica.txt` giving 0.5. I then rewrite it with only the header line and start the same `Finestra` again, and `text1[1]` should read "0.39". If this fails, the load path probably only assigns the period when one is found, and it should reset to the default first. The damaged-grid and `dirlav` cases may likewise need the message text to carry the path. I still need to check whether the grid error is caught before any result fields are written.